When Board Check reads an older KiCad board, it decides each plot's role from the KiCad layer name in the file name, such as edge_cuts or f_cu. Those plots already say what they are: their X2 file function is written as a comment in the file head. The tool should take a plot's role from that declaration, since it comes from the file itself, and name it in the reason column and in the no-drill listing. The Altium reason should read in the same style, giving the ending first and the tool after it.

The test board kicad4-usb-breakout currently gets its roles from KiCad's layer names: the log shows "KiCad's layer name edge_cuts" for the outline and "f_cu" for the top. The no-drill message lists the bottom copper as "KiCad's layer name b_cu". The comment on plot roles says the X2 file function in a plot's head comes first and the name is only a fallback. So these plots are probably falling through to the name. My guess is that the X2 attribute is written inside a comment and the head reader only accepts the standard attribute form. I want the comment form to count as the same declaration, so the file content wins over the name.

I prefer this to adding more KiCad name patterns, because the declaration carries the full function (Profile,NP; Copper,L1,Top,Signal; Copper,L2,Bot,Signal). That is more reliable than guessing from a name. The reason text should say where the role came from: "X2 file function …, in a comment". I'm also changing the Altium reason to "ending .GM (Altium)" so that endings read as the ending first, then the tool in parentheses. The production wording has to match these strings exactly.

Some things must not change. An explicit --role none still leaves B.Cu ignored. The drill file is still recognised by "Excellon content". The counts stay at 2 layers and 22 holes, with 0 findings. The tests pin the exact reason strings in the role table, in the Altium .GM line, and in the bottom-copper entry of the "no drill file" listing. Other boards whose reasons use the old wording probably need their expectations checked too.